At the edges of the 3D terrain view, the map is an open shell. The land surface and the sea's square float with nothing beneath them. If you orbit the camera low or look past a border, you see through under the edge into empty space. That makes the map look like a sheet of paper rather than a solid block. I want each side of the map closed down to the lowest elevation, in the edge cells' colours and lit facing outward. Where a border cell is under water, the sea should show its own translucent side down to the same floor. These sides must follow edits to the edge cells immediately.

Today the view draws two things. The land is a single indexed mesh bound from Vertices and Indices. The sea is one square at height zero, drawn as a four-corner triangle strip whose corners are 2D in the vertex shader ("corner", lifted to y = 0). The fragment stage masks the sea by the wet-cell texture, sampled at (corner + 0.5) / side. Nothing spans the vertical gap between those surfaces and the bottom of the elevation range, so the underside is visible from any low angle.

For the land, the mesh owns the geometry, and it now keeps a wall vertex array: one triangle strip per side, two vertices per edge cell (top and bottom), located by WallStart(w). In the view, the simplest fit is a separate DynamicDraw buffer, WallVertices, rather than appending to Vertices. Appending would shift VertexIndex-based partial writes and push the 16-bit index range. The walls reuse TMeshVertex, so DrawLand can loop over both buffers and bind the same three attribute pointers, including the normalised-byte colour via glVertexAttribPointer. The surface draws with glDrawElements while Indices is bound. Each wall draws with glDrawArrays(GL_TRIANGLE_STRIP) from WallStart, with 2 * Side() vertices. I have to move the Indices bind inside the loop so the element buffer is only bound for the indexed draw.

Sending the walls is a matter of when. On a whole-map rebuild I send them after the wet cells. For a partial update, Mesh.Update also refreshes the walls for the changed cells, but the view only needs to re-upload when the changed rows touch column 0, row 0 or index Side() - 1. So I check rows.Left, Top, Right and Bottom against that and re-allocate the whole wall buffer. It is small: four times two times the side length.

The sea needs sides too. Otherwise a water cell on the border shows land falling away with no water face in front of it. The mesh already raises the wall top to max(cell height, 0), so there is a face for the sea to lie against. I change the sea's attribute from a vec2 corner to a vec3 position and compute the mask coordinate from position.xz. The same mask then applies to the sides: a side column is wet exactly when its edge cell is. The corner table grows to five strips of four corners: the surface plus north, east, south and west. The bottom is LowestElevation times Mesh.VerticalScale(), which is why the view needs the elevation header. I draw each strip separately, at offset 4 * strip, under the existing blend, depth-mask and polygon-offset state. The polygon offset also keeps the sea's sides ahead of the coincident land walls.

Edge cases: a zero-side map skips all of this, and Side() - 1 gives the far coordinate. Corners are shared between adjacent walls, because both strips start and end at the corner cell. The wall buffer is allocated in full each time, so it stays correct when the map is replaced with a different size. ReleaseGL must destroy WallVertices, and initializeGL must create it. The header comment needs updating too.

Tests belong at the mesh level. After Build, Walls() should have 4 × 2 × side entries. Each pair should sit at its edge cell's x and z, carry the cell's colour and the outward normal, and have its top at the surface elevation (zero for water) and its bottom at -255 times the scale. An edit to an edge cell followed by Update should move its wall. The existing update-versus-rebuild comparison should also compare Walls() byte for byte.